The test files keep their own copies of small fixture helpers. A flat-colour image maker, a multi-page PDF writer and a "write these bytes into a scratch file" routine are each written again in file after file. Every copy has to be kept in step by hand, and a new test has to paste them once more. The tests should draw these helpers from the shared test-fixture code, so that each one is defined and fixed in a single place. The tests themselves should behave exactly as they do now.

In this test file, `World` holds a `QTemporaryDir` and writes into it with two local helpers. `writePdf` drives a `QPdfWriter` at resolution 72 on a 100 by 80 point page with zero margins, fills each page with its colour and calls `newPage` between pages. `writeBytes` opens a `QFile` and writes the bytes, ignoring any failure. The namespace also defines its own `flat(w, h, colour)`, which builds an RGB32 image filled with one colour. The same `flat` body shows up in several other test files, and the refusal-reasons test carries its own numbered-subdirectory file writer. That duplication is what I want gone.

The plan is to pull `flat` from `PictureFixtures.h` with `using fixtures::flat;`, so the call sites stay unchanged. `writePdf` keeps its signature but hands the page drawing to `fixtures::writePdf(path, pages)`. `dir` becomes a `fixtures::ScratchDir` from `ScratchDir.h`, which offers `filePath` and a `write(name, bytes)` that returns the path. That lets `writeBytes` shrink to one line. I keep the `World` member functions rather than changing the callers, because that keeps this edit small. Once the PDF code leaves this file, the `QPageSize` and `QPdfWriter` includes are no longer needed. I still need to check whether `QFile` and `QTemporaryDir` are used anywhere else in the file before I drop those includes too.

One thing to watch is that the shared `writePdf` must keep the same page size, resolution and margins, or the tests that read these PDFs may change their results. I also need to confirm that `ScratchDir::write` still returns the same path that `dir.filePath(name)` gave before. The existing tests in this file should pass unchanged. That is the check that the behaviour stayed the same.